Today the similarity predicates and name predicates need the whole application object just to read the search's allowed differences and to reach the content cache. That ties the comparison engine to the app, so a predicate cannot be called, or tested, without building the full application. We want predicates to depend only on what a comparison really needs: the search parameters, the diagnostics, and the optional content cache. Partitioning a class should still behave as it does now, including the content cache being shared for one class and cleared afterwards.

At present every Predicate and NamePredicate takes a const CvrxApp&. ClassPartition::Similar passes app_ to them. ScopedContentCache also works on CvrxApp: when the criterion is kContent and app.contentCache is null, it puts a local ContentCache there and clears it in its destructor. So the app acts as a carrier for params, diagnostics and a pointer to a per-class cache. The predicates header even has to forward-declare CvrxApp, which shows how loose the link is.

I'll pass a CompareContext to the predicates in place of the app. The other header already includes engine/compare_context.h and changes the typedefs to match. ClassPartition will hold its own context_ member, built from app.params and app.diagnostics(). It is declared after members_, and since members follow declaration order, app is ready when context_ is built. Similar then passes context_, and ScopedContentCache sets and clears context.contentCache rather than app.contentCache. Another option is for each call to build a context from the app. I won't do that: the cache pointer has to stay the same across the whole BuildMatrix run, so one context per partition is the right lifetime. The "only if null" check carries over, so a cache someone else has already set on the context is still left alone. The rest of ClassPartition keeps using app_ where it needs more, such as app_.params.nameDiff for NameCandidates.

Every predicate definition and every other caller of criterion.predicate or of a name predicate has to move to the new signature. Those still need a look. I also need to check that CompareContext keeps params by reference or by a cheap copy. A test should show that a content criterion fills the cache only for the length of BuildMatrix and leaves it null afterwards. It should also show that the name and time predicates give the same answers when called directly with a hand-built context.